Two places that handle links each keep their own private copy of the same checks: one for whether a link name is a plain file name, and one for stripping line breaks from a typed URL. These should live in one shared place so the two places cannot drift apart.

Today this file and the one holding EditLinkURL each define an anonymous-namespace IsPlainFileName and WithoutLineBreaks with identical bodies. PMCreateLinkClick runs the URL through WithoutLineBreaks before CompleteNewLinkUrl. EditLinkURL runs it through WithoutLineBreaks before RewriteShortcutText. Copies like these drift. A fix to one, such as what counts as a line end, would silently leave the other behind.

I'm moving IsPlainFileName next to JoinPath in the path header as an inline function taking string_view. It is about path names, not links. The line-break stripping becomes ShortcutLineValue in the shortcut module, built on the IsLineEnd already there. That way "line end" means the same thing when the file is read and when it is written. Both call sites switch to ShortcutLineValue, and the local helpers go. A test should pin down that '\r' and '\n' anywhere in the input are dropped and other characters are kept. It should also check that IsPlainFileName rejects a separator or an embedded NUL. I still need to confirm that IsLineEnd matches exactly '\r' and '\n'.